A combo box can hold two items that differ only in letter case, such as "ep01" and "EP01". Setting the text, looking up an index, picking from the drop-down, or typing into the edit field does not reliably land on the item spelt exactly as the text. When focus leaves, the box can jump back to the first item that matches ignoring case. The item spelt exactly like the text should win. Case-insensitive matching, limited to ASCII letters, should only be the fallback. That way the user's choice between such names sticks, and code that sets the text gets the item it named.

An existing test already states that the index follows the text while ignoring ASCII case. So the lookup behind SetText, ItemIndex and IndexOf probably walks the items and stops at the first one that folds equal. That is fine while names are unique up to case. With "ep01" followed by "EP01", though, setting "EP01" probably resolves to index 0, and the exact spelling is never reached. The fix I want keeps the fold but runs it in two passes. First look for an exact byte-for-byte match. Only if there is none, take the first item equal ignoring ASCII case. This keeps every current case-insensitive result and only changes which item wins when an exact spelling exists.

The fold must stay ASCII-only. The text is probably stored as cp1251 bytes, and folding high bytes would merge "Серия" and "серия", which the project treats as two names. So a cp1251 pair that differs only in case should resolve by exact match. A single cp1251 item should not match its other-case twin at all (-1). An empty list and a text that matches nothing should both give -1. In every case Text() must stay what was set, not be replaced by the item's spelling.

The interactive path matters as much. A pick from the drop-down (activated) and typed text should both settle on the exactly spelt item. Qt looks the text up again when focus leaves the editable combo. It probably does so case-insensitively, and it probably selects the first match. So the focus-out handling, and whatever syncs the index from the line edit, needs a look to make sure it goes through the same two-pass lookup and does not quietly snap "EP01" back to "ep01".

The tests should pin this down. A table-driven case can check ItemIndex, IndexOf and Text together for exact-wins, fallback-to-first-fold, no match, empty list and the cp1251 pairs, in both item orders. A widget test should show the box and emit activated(1). It should then type "ep01" and "EP01" over a full selection, clear focus, and check that text and index hold each time.